The text and caption setters on controls and collection items take their string by const reference and then copy it into the stored field. This holds for TControl::SetText, TTabSheet::SetText, THeaderSection, TStatusPanel and TCoolBand text, TListColumn and TComboExItem captions, and TStrings/TStringList::SetStrings. Callers that build a temporary string, or that no longer need their own, still pay for a full copy on every assignment. The setters should be able to take over a caller's string rather than duplicate it. Behaviour must not change otherwise: change notifications, tab updates, and the sorted and index checks in SetStrings all stay as they are.

Today each setter receives a const std::string& and assigns it into a member, such as text_, caption_ or items_[index].string, which always copies. TTabSheet::SetText forwards to TWinControl::SetText and then asks its page control to UpdateTabs. The collection items call Changed(false) after storing. TStringList::SetStrings runs CheckNotSorted, checks the index and calls Changing() before it assigns, then calls Changed(). None of these setters reads the incoming string after storing it, so taking ownership is sound.

I'll change them to take std::string by value and move it into place. An lvalue argument then costs one copy, as before, and an rvalue costs only moves. I prefer this to adding a second && overload on each setter, because that would double the surface on every class and on the virtual SetStrings. For TTabSheet the string has to be moved on to TWinControl::SetText, which probably resolves to TControl::SetText, and that setter needs the same by-value signature. Otherwise TTabSheet would copy again. In SetStrings the move must come after the sorted and index checks. If either throws, the caller's argument was only a by-value copy and the list is untouched.

SetStrings is pure virtual in TStrings, so the declaration and every override must change together. An override left on const reference would stop overriding and fail to compile under the override keyword. Other TStrings subclasses and the header declarations for these setters still need a look. Tests should pin down that the stored text or caption matches what was passed, for lvalues and temporaries alike. Changed and UpdateTabs must still fire. SetStrings on a sorted list must still raise EStringListError, and an out-of-range index must still raise EListError without modifying the list.